The help output for the `item` and `demo` subcommands shows a hard-coded "5" as the default package format. If the real default for the format argument changes, the help text quietly goes stale. The shown default should always match the value actually used.

Right now `declareItem` and `declareDemo` both call `addFormatOption` and then pass the literal string "5" to `default_str`. The default that CLI11 prints is therefore a copy kept by hand, with no link to whatever `args.format` holds when the option is declared. I want the help to come from the same value the program uses. I also want it spelled the same way the rest of the format handling spells it, so I use `packageFormatText(args.format)` wrapped in `std::string`. It probably returns a string_view or a C string.

I could set `capture_default_str()` on the option, but that relies on how CLI11 streams the format type, which may be an enum. The existing text helper keeps the displayed form the same as elsewhere. Both subcommands get the same treatment. I still need to check that `args.format` is initialised to its default before these declare functions run. A test should check that the help for each subcommand shows the text of the default-constructed format value, not a literal.